Several X-server UI tests each carry their own private copy of the mouse-click helper, and some also carry their own keyboard helpers that disagree in how they find key codes. I want one shared set of synthetic input helpers that every test uses, so fixes happen once and behaviour stays consistent.

This test file defines its own Click in the anonymous namespace. It fakes a motion to the point on the root window, then a button-1 press and release through xcb_test_fake_input, then flushes. At least one other test file holds the same Click word for word. Another adds KeyCode and Key, where KeyCode looks only at the first keysym of each key code. A help test has KeyCodeOf, which checks every keysym slot. Having two lookups that can disagree is the real risk. A symbol that only sits in a shifted slot is found by one and not by the other.

I move these helpers into one shared input header that each test includes, and I delete the local copies. In this file that means dropping Click and adding the include. The shared KeyCode must keep the same name and signature the callers use, since the help test will call KeyCode in place of KeyCodeOf. Before relying on the shared KeyCode, I still need to check which lookup rule it uses. If it scans every slot, a keysym that sits in a shifted slot would still need its modifier to be typed. No new test is needed; the existing ones must still click and press keys as before.